The grid loaders (FGLoad, FGLoadRow, FGLoad_NoRedraw, and LoadFG for the browse list) each carry their own copy of the same steps: run the statement, fetch, add rows, set the current row, turn drawing back on and report failures. The copies have drifted apart. Every one of them forces drawing back on, even when the caller had switched it off. FGLoadRow can move the current row above the replaced one when nothing was added. I want a single shared way of loading a query into a grid, so these loaders behave the same and stay that way, and each keeps its documented result.

Today each loader repeats the same sequence. It runs pvSQL through sqlexec::run on ctx.gConn, writes a failure to WriteErr under its own name, switches drawing off, calls addRecords, finishes the query, picks a current row and calls setRedraw(true). They differ only in a few choices. FGLoad clears to FixedRows, sets the column count from the record and makes the first data row current. FGLoadRow removes the current row, inserts at its position, makes the last inserted row current and logs without the SQL. FGLoad_NoRedraw clears the rows, keeps the column count and restores the previous row when it is still in range. LoadFG in the browse list does the FGLoad steps, can append instead of clearing, and builds its own copy of the fetch-failure text rather than calling fetchFailed.

Those differences are small enough to describe as settings, so I'd rather have one loadGrid driven by a GridLoad description than keep four bodies. GridLoad holds the logged name and whether the SQL follows it, Into (Replace, Append, CurrentRow), whether columns come from the result, which row ends up Current, and an optional CellTexts. A lighter option would be to pull out only the "run and report" part and leave the row handling in each caller. That would keep the drift that matters, in redraw and current-row handling, spread across callers. The header already says every row reaches a grid through fillRows, and the same should hold for query results through loadGrid.

There are two deliberate changes in behaviour. First, loadGrid remembers grid.Redraw() and restores it at the end instead of forcing it on, and it sets the current row before drawing resumes. A caller that batches several loads with drawing off now keeps it off; oddly, FGLoad_NoRedraw forced it back on. Second, for LastAdded the row is only moved when count > 0. The old FGLoadRow called setRow(current + count - 1) even if addRecords failed on the first record, which could land on current - 1.

Some edge cases need care. With CurrentRow and no current row, loadGrid returns false before running anything, as FGLoadRow did. With CurrentRow and no record, nothing is removed and the result is false. With Replace and no record, the rows are still cleared, which matches both FGLoad and FGLoad_NoRedraw. That is why FGLoad_NoRedraw still checks count == 0 itself, and it keeps reporting count + 1 in pvRecCount as before. The Kept current row is only restored if the old index is still a data row in the new row count. The LastAdded position for Append or Replace is Rows() - count + count - 1, the last row.

Other code changes with this. The header gains GridLoad and loadGrid, and its opening comment should say that query results go through loadGrid. LoadFG becomes a call with Append or Replace and its ListCellTexts, and it no longer needs sqlexec.h or QSqlError. Its failure text now comes from fetchFailed and its logged name from loggedWithSql. It is worth checking that this reads acceptably next to the hand-built "LoadFG\npvSQL:" prefix it used before. The other callers of these loaders should keep working, because the signatures stay the same.

Tests should cover several things. FGLoad replaces the rows, sets the columns and makes row FixedRows current. FGLoadRow without a current row, or with an empty result, leaves the grid unchanged and returns false. With several records it inserts them in place and makes the last one current. FGLoad_NoRedraw keeps the columns and restores the row, and an empty result clears the grid and returns false. LoadFG with keep appends. For every loader, a grid whose drawing was off before the call is still off afterwards. A failing statement is reported once, with or without the SQL as configured.